The preview tool refuses a snapshot named exactly "contact-sheet", since that name belongs to the contact sheet output. A snapshot named "Contact-Sheet" or "CONTACT-SHEET" still gets through. On case-insensitive file systems it would overwrite the sheet or be overwritten by it. Any casing of the reserved name should be rejected, and the error should quote the name as the user wrote it.

Right now main walks the steps from LoadSession. For each Snapshot step it compares step.name to SheetName with a plain string equality, and throws a SessionError that gives the line number. That check is exact, so a differently cased spelling passes. On a file system that ignores case, it then collides with the contact sheet's output file. I want a case-insensitive comparison. The simplest is std::equal over both ranges with a predicate that lowercases the step's character, cast to unsigned char before std::tolower to avoid undefined behaviour on negative chars. The other side is compared as-is, because the reserved name is all lowercase. The four-iterator form also handles unequal lengths. I make SheetName a std::string_view so it has begin/end.

The error message currently quotes SheetName. I switch it to step.name so a user who wrote "Contact-Sheet" sees their own spelling. Non-snapshot steps are still ignored. Tests should cover exact, mixed-case and upper-case reserved names being rejected with the right line. They should also check that names differing in length, like "contact-sheet2", are accepted.